A new group of document commands is being added to the CLI, and they need to report differences between two savegames the same way `diff` does. Today that printing and JSON output is private to the diff commands. The document commands should reuse it so both report differences identically, in text and in JSON.

PrintDifferences and DifferencesJson sit in the anonymous namespace of the diff commands file, next to the exit-code constants. So no other file can call them. The new AddDocumentCommands, registered in main after the ship commands, probably needs them for something like apply. Copying them would let the text and JSON output of the two commands drift apart, so I'd rather expose them.

The plan is to close the anonymous namespace right after kDiffTrouble and its neighbours. The two functions then live in q3::cli, and the constants stay private. They get declared in the shared cli header. That header needs a forward declaration of q3::Difference so it can avoid pulling in the diff model. The comment about UTF-8, exact in JSON and escaped for the terminal, moves to the declaration.

Callers that include the header still need the full Difference definition, and that probably needs a look. A test should check that diff output stays byte-identical in both text and JSON after the move.